When the debug log file can no longer take lines, for example because the disk is full, the main window gives no sign of it. The operator who turned the log on goes on believing it is being written. The window should name the stopped log file and the reason where it is easy to see, next to the menu bar. It should do this once and not interrupt work.

The debug log module probably already records when writing to the file fails, and I can read that through debugLogFileFailure(), which returns a message naming the file and the reason. Nothing in MainWindow asks for it, so a write failure stays silent. In the constructor I start a QTimer that polls the failure about once a second. When the string is not empty, the timer puts a red QLabel as the menu bar's top-right corner widget, gives it an object name, and stops itself so the note is set only once. Polling keeps the log module free of any GUI dependency. A signal fired from the logging path could come from another thread, so I avoid that. Because the note is static text, a modal dialog would be more intrusive than needed.

For the test, I point the log at /dev/full so the first write fails with "No space left on device". Then I build and show the window and wait up to test::kHangMs for the corner widget to appear. The test checks that the label text contains the quoted path and the errno text, and it closes the log file afterwards so later tests start clean.